The desktop tests currently skip whenever the session or the driver is not ready, for any reason. A real startup fault then looks like a harmless skip. Tests should skip only when a needed tool is not installed, and fail on every other kind of not-ready.

Today the manual test checks `session.unavailable()` and `driver.ready()` and skips on either one, reporting `unavailable()` or `failure()`. Other suites do the same in `SetUp`, and `PlayerWindow` tests skip before `start()` and assert after it. So a broken page or a crashing browser is reported the same way as a machine without the tools, and regressions go unnoticed. I want one shared check in its own header. It skips when the object says a tool is missing and fails with the reason otherwise. A failed `start()` then goes through the same check. That is better than each test keeping its own skip and assert lines.

`PlayerWindow` needs a `tool_missing()` flag. `DesktopSession` and `WebDriver` probably need the same, which still needs a look. Because the check can now fail inside `WindowTest::SetUp`, `PageTest` must also stop on a fatal failure, not only on a skip. A test should pin down two cases: a missing tool still skips, and any other startup failure fails.